When a step of the agent's GetMacAddress fails, the trace line names the line inside the shared step helper rather than the call site that made that step. Every failed step therefore looks the same. Failure lines should point at the actual calling step so a log can be traced back to the code.

Today MacStep logs a failure through WIDE_LOG_FAILED. That macro expands where it is written, so whatever line it records is always the line inside MacStep. Every GetMacAddress step that fails reports that same spot, and the step name is the only clue to which one went wrong. The OK branch uses WIDE_LOG_OK, which carries no line, so only the failure path needs fixing.

I could turn MacStep into a macro so that __LINE__ expands at each call. That is uglier, and it breaks with how the other files' helpers (HandlerStep, HResultStep, NewBufferStep) are moving. Instead I'll give MacStep a trailing parameter, nCallerLine, defaulted to TOVEL_CALLER_LINE. That macro is built on __builtin_LINE(), which yields the call site, and I'll pass the result to WIDE_LOG_FAILED_AT. Existing callers stay unchanged. If a wrapper ever forwards to MacStep, it must pass its own line along explicitly. A test should force one step to fail and check that the logged line matches that call, not MacStep's body.